The store trusts whatever it finds in a data file once the file opens. A record whose stored bytes do not match the length the file's declared layout expects is copied straight into the caller's row as if it were good. Each place that opens a connection also sets it up in its own way. Reads of such records should fail instead of handing back wrong-sized data. Every connection the store opens should be prepared, keyed and closed the same way, so a damaged or foreign file behaves predictably.

Today `Connect` opens the file, turns on extended result codes and the busy handler, then builds the owner-password pragma inline by doubling quotes in `owner`. `CloseInstance` calls `sqlite3_close_v2` directly. `ReadById` treats any `SQLITE_ROW` as a good record: it assigns id, ver and the data blob to the row without comparing the blob's size with `in.decl->layout().length()`. A file whose records were written by something else, or damaged, then hands callers data of the wrong size, and later code probably assumes the layout length.

I am moving the connection setup into shared helpers. `DefendConnection` runs on every new handle before anything else touches the file. `KeyConnection` replaces the inline pragma, the lock-taking opener runs `DefendConnection` after its own open, and the existing-file opener goes through `Connect`. `Disconnect` replaces the bare close so teardown matches setup. I prefer helpers over copying the quoting loop into each caller, because the copies would drift apart. In `ReadById` I add a `StoredRecordFits` test on the row's id, blob size and layout length ahead of the normal branch. A misfit sets `*failed` and leaves `found` false rather than filling the row partway.

Edge cases: a miss (`SQLITE_DONE`) must still return not-found without setting `failed`. An empty owner must still skip keying, but `DefendConnection` must run either way. A test should plant a record whose blob is shorter and one that is longer than the layout, then check that `ReadById` reports failure and leaves the row untouched. The other readers of `qx_record` probably need the same check and still need a look.